When a node's own lease on a modem expires without anyone else taking it, a claim attempt drops the modem. The node's next renewal tick does not report the modem as regained, so its sender stays asleep and queued messages for that modem are never sent. A renewal should wake that sender again.

Today, when ClaimNext on a PostgresStore finds the lease has run out, it probably drops the modem's fence (the comment I'm adding points at PostgresStore::Holds for this). After that, claims fail and NextDue returns nothing. The next PostgresCluster::Tick renews the lease. But the modem was already in held_ from the previous tick, so it is not counted as newly regained. out.regained stays empty and no NOTIFY goes out. The sender for that modem then waits with no wake-up.

After the transaction commits, I'll take store_.fenceMutex_ and go through the freshly held set. Any modem that was already in held_, is no longer in store_.fences_, and is not already in out.regained gets added to out.regained. I do this after commit rather than putting it into the existing regained logic, because the store dropped the fence on its own, outside the cluster's bookkeeping. Only the store's fence map can show that.

The NOTIFY for regained modems is sent before this check, so these extra entries probably rely on whoever consumes the returned regained list to wake the sender. That still needs a look. The test should force expires_ms to 0 on m1 and enqueue a message. Then it should check that the claim and NextDue both fail, that Tick reports exactly m1 as regained, and that ClaimNext succeeds afterwards.